The grid checker keeps a running union of every control it is given and updates it on each one. For a grid that fits, that area is already fixed by the first and last cells, which sit at opposite corners. The extra state should go, but the reported area and the result of complete() must stay the same.

Right now GridCheck keeps area_, starting it at the first rect and widening it with joint() on every take(). complete() rejects a non-positive width or height of that area, and area() returns it. fits_, together with the area and row checks in complete(), decides whether the controls form a grid. Once they do, the first cell is one corner and the last cell taken (previous_) is the opposite corner. So joint(first_, previous_) probably gives the same bounding rect, and I can compute the area on demand and drop the member and its update.

Some cases need care. With backwards_ set, the last cell may end up to the left of the first, so the result depends on joint() handling either order of corners. I still need to confirm that. A trailing edge cut may be empty, and isCell allows that. The area should still come out right when previous_ has zero width. For a single control, joint(first_, first_) should just be first_. When fits_ is false, area() no longer equals the union of everything taken, so callers that read area() after a failed check need a look.

Tests should cover a forward grid, a backwards grid, a grid with an empty last cut, and a single control. In each case the area should match the union, and complete() should give the same answers as before.